When a modal dialog is open and wants scans, queued user input meant for the main window stops the dialog from getting any scans. That input only acts once the dialog closes, so the dialog appears stuck. The dialog should receive its scans right away, and main-window input should still go before the next main-window scan.

Today currentConsumer returns nullptr as soon as KeysPending() or inputWaiting() is true, before it checks which consumer is active. The KeysPending check is right: keys typed out for an earlier scan must go out before the next scan, whoever receives it. inputWaiting is different. It stands for what the user did while the main window was locked, and that input acts on the main window. With a modal dialog up, that input probably stays queued until the dialog closes. The dialog's scans then wait behind input that waits for the dialog, so nothing moves.

I'm keeping the KeysPending check global. I'm moving the inputWaiting check into the branch that picks m_mainConsumer, which only runs when there is no active modal and the main window is enabled. A disabled modal still yields no consumer, as before. Tests should cover three cases: a scanning modal gets its scan while input is waiting; the main consumer is still held back while input is waiting; and pending keys still block the modal.